The code keeps three separate hand-written ways of owning a file descriptor. The Trash code has its own small closing wrapper. The walled decoder's photo has another one, which can only be passed around inside a heap pointer. The source file holds a bare int and closes it by hand in a catch block and in its destructor. These copies can drift apart, and the manual cleanup is easy to get wrong on a new error path. I want one shared descriptor owner used in all three places, with no change in what any of them does.

In this file, a local Fd class in the anonymous namespace owns descriptors. Its constructor is explicit and takes an int that defaults to -1. The destructor closes the descriptor when it is 0 or more. Move construction leaves the source at -1, and move assignment swaps, so the old descriptor closes when the moved-from object goes. It also has get() and valid(). Every helper in the Trash path returns one of these by value: openSubfolder, openMadeFolder, openTopFolder, openVolumeTrash and openTrashFor. moveToTrash and moveInto hold several of them as const locals. Elsewhere, the walled format has an OwnedFile that can be neither copied nor moved, which is why WalledPhoto keeps it in a unique_ptr. SourceFile keeps a raw int and needs a try/catch plus a destructor just to avoid leaking the descriptor.

Each copy is correct on its own. The problem is that they are copies. They differ in small ways: one moves, one does not, and one does not exist at all. Each new place that opens something has to write the same thing again. I want a single owner in a header under conversion/files, and all three users switched to it. Putting the helper in this file's anonymous namespace cannot serve SourceFile or the decoder. Keeping unique_ptr around a non-movable wrapper costs a heap allocation for no gain.

The shared type has to keep everything this file relies on. That means an explicit int constructor with a -1 default, valid() and get(), and move construction. The ternary `ownedByUser(own) ? std::move(own) : OwnedFd()` and the plain `return own;` in openVolumeTrash both need a move constructor. SourceFile assigns `fd_ = OwnedFd(::open(...))`, so it also needs move assignment, and that assignment must close whatever the target held. Here the target is always -1, so this is mostly a matter of keeping the type correct. I should also make sure copying is not allowed, so that nothing closes the same descriptor twice.

The edge case that matters most here is errno. moveInto builds infoFile with openat and then reads errno to tell EEXIST apart from a real failure. openSubfolder depends on errno after mkdirat. The shared constructor and the move operations must not touch errno. Its destructor runs close, so I need to look at whether any destructor runs between the failing call and the errno check. In moveInto the check comes straight after construction, so that should hold. In SourceFile, errno is read straight after the failed open and again after fstat, while fd_ is still alive, so that also holds.

Other changes follow from the switch. SourceFile drops its destructor and the catch block. fd_ is a fully built member by the time fstat or the size check throws, so it gets closed during unwinding. SourceFile's fd() now returns fd_.get(), and the internal readAt and mmap calls go through fd(). WalledPhoto takes the owner by value. openHeaders passes an empty one instead of nullptr, and openFile checks valid() instead of comparing to 0. unistd.h can leave the decoder file, because nothing there closes descriptors by hand any more. In this file it probably stays for getuid.

Tests should pin down behaviour, not structure. Moving a file into the home Trash and into a volume Trash should still create both the files and info entries. A name clash should still lead to a numbered name. The count of open descriptors should be the same before and after a trash move, after a SourceFile whose size is over the limit throws, and after a walled photo opened from a file is destroyed. A unit test of the owner itself should check that a moved-from object reports invalid, and that move assignment closes the descriptor it replaces.